When a meta server reply ends in the middle of an entry, the parser does not treat it as broken. It reads on into the zero padding past the reply and takes the cut-off entry as a garbage server line. A truncated entry should instead be reported as a bad entry. Complete replies, and replies longer than the read-back buffer, should parse exactly as they do now.

Today ParseMetaReply copies the reply into a zero-filled string of kMetaBufferSize bytes. It looks for an 'S' up to kMetaSearchLimit and hands ParseMetaEntry the whole kMetaBufferSize as the size. So when an entry starts inside the reply but is cut short, ParseMetaEntry keeps reading into the zeros. Those zeros probably complete the entry as a junk line when the entry should have failed. The zeros past the end matter only there. They are never 'S', so they can't open an entry, and in the search they only burn iterations.

So I will drop the copy and read the reply's own bytes, clipped to fileSize, the smaller of the reply length and kMetaBufferSize. Every loop stops at fileSize, and the search for an 'S' also stops at kMetaSearchLimit. ParseMetaEntry gets fileSize as its bound, so an entry that runs past the end fails and sets badEntry. This keeps the read-back-buffer model without building the buffer. Padding the entry check differently would just move the same problem. I still need to check that ParseMetaEntry returns false, and does not read past its size argument, when its terminator is missing. Tests should cover a reply cut mid-entry giving badEntry, well-formed replies parsing as before, and an oversized reply still being clipped at kMetaBufferSize.